Adding or editing many rows through a recordset is slow. A CSV import that adds thousands of rows spends much of its time re-preparing the same INSERT statement for every row, and each append throws away the rowid-to-position index, so the next lookup rebuilds it from scratch. Bulk writes should run at a pace that scales with the number of rows, not worse. Repeated writes of the same shape should not pay the setup cost again. Appending a row should keep key lookups cheap, and the recordset's visible behaviour must stay exactly as it is now.

Right now `Recordset::update()` builds a fresh `Stmt` for every UPDATE and INSERT and lets it go out of scope when the call ends. When the rows have the same set of columns, the SQL text is the same each time, so SQLite parses and plans it again on every call. After an append, the code also sets `keyIndexValid = false` unconditionally. I assume that makes the next `indexOfKey` rebuild the whole hash, so an import turns quadratic in practice.

I'll keep a per-recordset cache of prepared write statements in `RecordsetImpl`, keyed by the SQL string. A `writeStmt` helper looks up the slot, prepares the statement on first use, and resets it before handing it back. I store the statements as `shared_ptr` in the `QHash`, since the values have to be copyable and `Stmt` probably isn't. The cached statement must also be reset after `step()`. Otherwise it stays active and holds a read or write lock, and a later statement or `sqlite3_changes` could see stale state. A throw from `step()` (constraint violations) would skip any plain reset call, so I use a `qScopeGuard`. In the INSERT path I put the guard inside its own block so the reset runs before `sqlite3_last_insert_rowid` and the rest of the work. The insert rowid should survive the reset anyway, but scoping it keeps things tidy. Whether `bindAll` clears earlier bindings doesn't matter much, because every statement of a given shape binds all of its parameters. That is worth confirming.

For the key index, I invalidate it only when an earlier entry with a reused rowid is erased, because that shifts every later position. In the plain append case, if the index is still valid I insert the new key at `size() - 1` once it has been pushed. Order matters here: the erase branch clears validity before the push, so the incremental insert only runs when the index was consistent to begin with.

Tests should check a few things. Many inserts with the same columns still produce the right rows, with `lastMod` and positions correct. An update that fails or matches no row leaves the cached statement usable for the next call. Key lookups after a sequence of appends, including one with a reused rowid, return the right positions.